Several test files that run built tools as programs each have their own copy of a shell-quoting helper and a popen/read/pclose loop that collects output and turns the wait status into an exit code. These copies drift, for example in buffer size. Shared test support should offer one way to quote an argument and run a command line, so that these tests stay consistent and new tool tests do not copy the boilerplate again.

This golden-file test today defines its own RunResult with status and out. It has a ShellQuote that wraps a string in single quotes and turns each embedded quote into '\''. RunDump builds the engine_dump command with " 2>&1", reads it through popen in 64 KiB chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The settings_roundtrip and yomira-render tests carry nearly the same code. I'm moving the quoting and the runner into the test support library as test::ShellQuote and test::RunCommand, which return a CommandRun with the same status and out fields and the same -1 default. Each caller keeps its own redirections in the command line it passes in.

Here I keep RunResult as a using-alias and keep a thin ShellQuote wrapper. That way the rest of the file, which probably calls ShellQuote when it builds the args, stays as it is. The <sys/wait.h> include moves into the support source. The settings test still has its own RunResult with an err field, so it copies run.out across into err. The existing golden comparisons remain the check that behaviour has not changed.